Each test fixture that needs a scratch work folder builds its own temporary folder and removes it in TearDown. The code is copied across many suites and behaves a little differently in each. The Sounds fixture should get its folder from one shared mechanism so that setup and cleanup work the same way in every suite.

Right now the Sounds fixture derives from ::testing::Test and keeps its own `folder` string. SetUp fills it with test_support::MakeTempFolder("holvane_sounds"), and TearDown calls fs::remove_all(folder). Other fixtures repeat this pattern with small variations: one keeps the folder on failure, one saves and restores the current path, and some use ui_test::MakeTempFolder. A shared base fixture that takes a short name in its constructor and owns `folder` puts all of that in one place. So I derive Sounds from test_support::WorkFolderTest, pass "sounds", and drop the member and the manual removal.

The inherited `folder` has to be ready before the derived SetUp runs, because it is assigned to core::WorkFolder right away. I assume the base creates it at construction time. It also probably has to keep the trailing separator that callers add file names to, which still needs a check. Cleanup now belongs to the base, so TearDown only resets sound state and clears WorkFolder. CorrectionParams calls ClearFolder() explicitly, and I should check whether that call is needed here. The `fs` alias may become unused. A test should show that each test starts with an empty folder that still exists during the test body.